The map snapshot test's pixel helper reads colours straight from the map's own back buffer. The map's drawing is moving towards keeping a picture and handing the screen only the parts that changed, so the test should check what the screen actually shows at a map position.

Right now MapPixel projects the latitude and longitude to a device point with LLToDeviceXY. It then indexes into the EarthCanvas bits: it flips the row (Height minus one minus Y), multiplies by the stride, and reads three bytes as blue, green, red. That ties the test to how the canvas stores its picture, meaning bottom-up rows and a 24-bit layout. It also assumes the back buffer is what the user sees. Once the map keeps its picture and sends the screen only part of it, that assumption no longer holds. The test could pass on a buffer the screen never received.

So I'll take the client point, convert it with ClientToScreen, and read the composed screen through win::ComposeScreen().Get. That returns 0xRRGGBB directly, so the byte shuffling goes away. The overlay test's teal check needs the same switch. Snapshot colour expectations should stay the same if the screen matches the canvas, and that is worth pinning down.